The reader only opens plain text files, so people who keep their books as EPUB have to convert them before they can read them with glosses. The reader should open .epub books directly from the open-file dialog, and from a remembered reading place, glossing them exactly as it would the same text saved as a plain file. It should keep the book's table of contents. A book that cannot be read should be reported and leave the current text untouched. The command-line gloss tool should accept EPUB books too.

Today the document's open dialog filter offers only "*.txt" and "all files". OnOpenTextFile hands the chosen path to OpenTextFile, which decodes the bytes as text and splits them into paragraphs. An EPUB is a zip of XHTML documents, so it would come through as garbage. The document also has no place to hold chapters. It keeps only m_paragraphs, so a book's structure would be lost even if its text were extracted.

I'll add OpenEpubFile beside OpenTextFile. It takes the same optional ReadingPlace, so reopening at a saved place works the same way. OpenTextFile dispatches to it when IsEpubName matches. That way every existing caller, including restoring the last file, picks up books without changes. I prefer this to a separate menu entry. The filter gets an "ebooks and text" entry listing both extensions first, and *.txt and all files stay as choices. The chapters go into a public m_chapters vector of BookChapter, holding paragraph indexes into m_paragraphs. Every other path that replaces the text must clear it, or a pasted text would show a stale table of contents. That means the successful text load, the fallback branch in OpenTextFile, and SetTextAndGloss. If a book fails to read, it is reported and nothing changes, matching how a refused text behaves. Separately, LoadDictionary gains a LoadSupplement step for words main.dic cannot hold. It reports a damaged supplement but tolerates a missing one.

The tests should pin down two things. First, a book built from a novel's paragraphs, spread over several content documents, yields exactly the same paragraph count and glosses as the equivalent one-paragraph-per-line text. Second, the gloss tool's output for the book matches what the document holds. The tool should also recognise a book piped on standard input by its first bytes. A truncated zip should be refused with exit status 1, no output and a "无法打开电子书" message.